Two exercise screens each carry their own private copy of the code that draws the green "right answer" tick badge. The copies have already drifted apart: the tick is placed differently in each. We want one shared drawing of the badge that every exercise uses at its own picture size. The screens should keep showing the same badge, and any future fix to it should happen in one place.

Today this file has a local `RightPicture()` that builds a transparent `kPictureSize` pixmap. It paints an antialiased green ellipse inset by one pixel and strokes a white round-capped tick through fixed points (7,15), (12,20), (21,9). The interval exercise has a near-identical copy, but its tick runs through (8,17), (14,23), (24,10). That probably means its `kPictureSize` is larger, and someone hand-tuned the points. Both hard-code the size through a file-local constant, which is why the function got copied instead of shared.

I'll move the drawing into a shared header under exercises/ui. The size becomes a parameter, so each caller passes its own `kPictureSize` and `Image13->setPixmap` stays the only call site here. The tick then has to be derived from the size, probably as proportions of it, rather than from absolute pixel coordinates. I could just pick one copy's coordinates, but that would only look right at one size. I'll check that the proportional tick still sits close to both hand-tuned versions and stays visible at small sizes. The pen width of 4 is fixed today; I need to decide whether it stays fixed.

After the move, I'll check whether this file still needs `QPainterPath` or `QPainter` for anything else. Other exercises may hold further copies worth folding in, so that still needs a look.

A test should render the badge at a couple of sizes and check:
- the pixmap dimensions,
- transparent corners,
- green fill near the edge of the circle,
- white pixels along the tick.